When source listings are written among the class pages, a nested class named like a source file can get the same page name as that file's listing. For example, a class named java inside Shape in Shape.java collides with Shape.java's listing, so one page overwrites the other. Every class page and every listing needs a distinct name.

Today a class page is named only by classPagePath from the package and the class name. Listings are written one per file and package and are named after the file. When the source directory is "." the two sit in the same place, so a nested class whose name matches a file name gets the listing's path. I want the class list to record the listing page names first, by running classPagePath over each class's package and the file name of each of its files. A class whose plain page name is among them then gets its name with "-class" appended, which no class name can produce. Classes that do not collide keep their current names, so existing links stay valid. The set is cleared in clear() so a rebuilt list does not keep old names.

Both paths in DocCppClass::getPageFile, the frozen one and the cached one, have to go through pageNameOf. Otherwise the pages written on worker threads would come out with different names. generateSite must call noteListingPages before any page is named, and only when listings share the directory. A test should cover a nested class named after its file and confirm that its page and the listing are separate files and that links resolve to the renamed page. It should also check that an ordinary class's name does not change.